Several FileCommandHold member definitions are crammed onto one line: the move constructor with its initializer and empty body, and the destructor with its body. This does not match the brace-on-own-line style used elsewhere in the file. They should follow the house formatting so the file reads consistently and style checks stay quiet.

The move constructor of FileCommandHold takes other's m_lock through std::exchange, leaving nullptr behind, and ends in an empty body on the same line. The destructor puts its release() call on one line too. The move assignment operator and release() already put braces on their own lines, so these two definitions are the odd ones out. The difference is purely layout. Probably the formatter configuration allows short functions on one line, or these were written by hand before a rule was applied.

I will split both definitions: the initializer list goes on its own indented line, the empty braces follow, and the destructor body gets its own braces. The noexcept specifier, the std::exchange move and the release() call stay exactly as they are, so behaviour does not change. No test needs to change. A formatter check over the file should pass and existing tests should still build and pass. Other files may need the same cleanup, and I should check how the formatter config treats short functions.